Opening an FPGA USB camera as a grab device fails today. The device constructor throws "no grabber for FPGA cameras yet", so no FPGA camera can be opened or grabbed from, even though FX2 cameras work. I want FPGA cameras to open like FX2 ones. Once a design runs, the device should be completed with its configurations. Frames from every sensor port should come through, and an unplug should show up as one I/O error.

Today the FPGA branch of the KgrbDevice constructor creates the KusbFpgaCameraFX2 and sets its bit file search dirs. It then calls makeFpgaGrabber, which only throws KxBase, so the whole device fails to build. I will construct a KgrbFpgaCameraFX2 directly on the camera, with an empty name. I keep the typed pointer in m_fpgaGrabber before moving ownership into m_grabber, which is cleaner than the static_cast the old code did. makeFpgaGrabber and its declaration in the header go away. Since the FPGA grabber probably doesn't name a config manager itself, configManager() needs a fallback to m_usbCamera's manager. Otherwise completion has nothing to work with.

Supporting changes: the simulated bus should plug an Fx2FpgaGrabCamera so the design actually sends images. The benchmark rig has to register sensor drivers first, as a real program would. Tests should pin down several things. Before a design runs there are converters but no config properties. A design value of 0x21400000 doesn't complete the device, and 0x21400001 does, each time it is set again. The completed config is 0x30060001 with "user defaults" and a factory slot. Per port, 500 frames arrive with no gaps and the right pattern. After an unplug, exactly one KxIoError is reported.